ReadWholeFile can report the pieces it reads in two ways: through a ReadObserver, or through a plain std::function callback. The callback form duplicates the observer interface and cannot express anything beyond "here is a piece". I want one way to observe a read, the ReadObserver, so the API stays small and any observer behaviour lives in a single place.

Today the std::function overload wraps the callback in a local FunctionObserver, which holds a reference to the function and forwards each Observe call to it. An empty function is treated as "no observer" and passes nullptr to ReadWholeFileObserved. The ReadObserver& overload passes the observer straight through. So both paths end in the same place, and the adapter adds nothing except a second public entry point. That entry point has a cost. Anything ReadObserver gains beyond Observe, for example whether an observer can handle a part read on another thread (which the test comment hints at), would also have to be mirrored in the adapter. A lambda caller could never express it. Keeping only the interface avoids that drift.

Removing it means deleting FunctionObserver, the overload's definition, and its declaration and doc comment in the header. Callers that passed an empty function can probably use the overload that takes no observer, but the call sites still need a look, and so does whether the <functional> include is still needed. The large-file test moves its lambda into a small local ReadObserver subclass. It should still pin down that every byte is seen once, in order, and always inside the destination buffer's capacity, whichever of the two parts read it.